Regrading submissions in place should be supported. The old results a regrade replaces need to be kept, and a regrade needs to be recorded. Any view that caches on the submissions mark must notice a regrade. Today the mark comes only from the row count and the highest id, so in-place changes go unseen.

SubmissionsMark currently returns COUNT(*) and MAX(id) from submissions. That pair only moves when a row is inserted or deleted, so the mark treats it as a signature of the submissions table. A regrade rewrites existing rows and adds none, which leaves both numbers unchanged. Anything comparing marks would then keep serving stale verdicts. CreateTables has to create the regrade storage next to the shared-limit and task-order tables, so I'm adding CreateRegradeTables there. That storage is a submission_history table for the replaced results and a regrades table for the regrade runs.

I fold the counts of those two tables into the first value of the mark, using subqueries in the same SELECT. That way the function keeps its pair shape and callers don't change. Each regrade adds rows to the history and to regrades, so the sum grows even when submissions itself is untouched. The alternative is an updated_at column. It would need a schema change on old stores and is fragile to compare. One edge case: a regrade that changes nothing should still add a regrades row, so the mark moves. I should check that the new tables exist before any caller asks for the mark. A test should regrade a submission and assert that the mark differs afterwards while MAX(id) stays the same.